On X11, nothing tells whether another copy of the program already runs on the same display, so single-instance behaviour does not work there. Also, the key press that closes a modal dialog can still reach the program afterwards. Both should work like the other ports.

Today main hands the system port only foregroundWindow, messageBox and setRootBackground as lambdas over the Xlib connection and GUI. After the run it clears them to nullptr. The system port's markerHeld, takeMarker and dropMarker stay unset, so single-instance checks have nothing to call on this port. The X connection can now hold a marker as a selection owned by a small unmapped window. That suits the need better than a lock file, because every process on the display agrees on it, and the server lets go of it when a process dies, however it dies. I wire the three hooks to x's MarkerHeld, TakeMarker and DropMarker. When there is no display these calls answer false or do nothing.

The lambdas capture x by reference, so I clear the marker hooks at teardown next to the others. That keeps any later call from reaching a connection that is about to be destroyed. Separately, gui.modalDone should call input.ForgetKeyPresses, so the key that dismisses a dialog is not read as fresh input. A test should pin down three things: a second TakeMarker on the same name fails while the first process holds it, MarkerHeld turns false after DropMarker or after the holder exits, and a key pressed inside a message box is not reported afterwards.